The TAJ check list writes its lower period limit into its SQL as the literal '1999.04', in two separate queries. Other reports are moving their period limits onto shared named boundaries, and this list should follow the program's shared "first accepted period" the same way, so the limit lives in one place. Long lists also read every order record and visit row through generic values just to build lookup keys and counters, which costs time on large tables. The list should stay exactly the same in content and be easier to follow.

Today `TajLista::keszit` does everything in one long body. It picks the sheets with `a.idoszak>'1999.04'`. When only the first patients are wanted, it first runs a query to find the last TAJ they reach. Above `egyenkentHatar` sheets it reads `elrend`, `beteg` and `lapb` in single passes, keying `elrend` and `lapb` by period, serial and part. Then it joins each sheet to its order record and patient and builds the three bands. The `'1999.04'` literal appears twice. It is the same boundary that `core::hatar::elsoElfogadott` names, so I bind that value's `text()` as a parameter instead.

Adding that parameter changes the placeholder order. `a.idoszak>?` comes before any placeholders in the caller's `where`, so the boundary goes first in `args`, ahead of `params`. The first-patients query builds its list from `args`, not `params`, and appends the limit after it. The TAJ cut-off is appended after all of these, which matches its position in the main query. If I get this order wrong the query still runs, but it filters on the wrong values. A test with a caller `where` that carries its own parameter, plus `elsoSorok`, should pin this down.

For the long pass, `eachRecord` walks record numbers up to `fileRecordCount`, calls `record`, skips the deleted ones, and builds a `QVariant` for every field it touches. I switch it to `engine::Scan`. That keeps file order and probably skips deleted records the same way, but I still need to check that in the scan code. Field numbers now come from `scan.field`, and I keep the `DbError` for a missing field. For the key fields, `szoveg` reads a character field's text directly. A 10-character value still goes through `displayText`, because that function may treat such text as an ISO date and reformat it. The key built from the records must equal the key built later from the query row via `displayText(QVariant)`, or every lookup misses. Non-character fields keep the old path. `egesz`, and the similar read of `VIZITDB`, use `integer()` and fall back to `value()` when it gives nothing, so a blank field still counts as zero.

I also split the function into a local `Keszito` class. Its stages are `lapok` (choose the sheets), `egyszerre` (the one-pass tables), `kapcsol` (link and count the kept sheets), and then `betegFej`, `sorok` and `osszesen` for the bands. The shared `Osszegek` becomes a member, and the band lambdas capture it by value, so they keep it alive after the builder is gone. I considered only pulling out the literal, but the body is too long to read safely. Free helper functions would need the totals object and the app state passed everywhere. `TajLista::keszit` keeps its signature and just delegates.

Behaviour must not move. Report data is still the sheet query moved into `r.data`. An empty first-patients query or zero kept sheets still returns `nullopt`. The summary band is unchanged, and the comments move onto the stages they describe.

Tests should check several things. Sheets in or before the first accepted period stay out, and later ones stay in. A list above the one-by-one limit shows the same order numbers, names and visit totals as the per-sheet lookups would. Character key fields of exactly ten characters still match. Blank numeric visit fields add zero. Deleted order and visit records are ignored.